While a scan runs, the window lists the most recently found folder names, but what it receives is uneven. Depending on timing, a take can hand back anywhere up to two hundred names rather than the latest hundred the dialog shows. Keeping that list also allocates and shifts strings for every file found. A take should give exactly the latest hundred names since the last take, oldest first, then nothing until more arrive, and reset should empty it.

Today `OnLiveFolder` pushes each name onto the `live_` vector. Once it holds more than 200, it erases the front 100. `Take` swaps the whole vector out. So a take returns between one and two hundred names, depending on where the trim last fell, while the dialog only wants the latest hundred. On top of that, every push copies a fresh string, every trim moves a hundred and one strings down, and the swap throws away all the capacity. On a scan that names every file, that is work per file under the mutex. A deque or a smarter trim would still allocate per name.

Instead I'll keep a fixed `std::array` of 100 strings as a ring, with `liveNext_` and `liveCount_`. Each new name is `assign`ed into a slot that keeps its capacity. `Take` copies out `liveCount_` names starting `liveCount_` slots back from `liveNext_`, which handles the case where the ring has not wrapped yet. It then zeroes the count. `Reset` only needs to zero the count. The `ScanDisplay` comment should say "latest hundred".

A test should pin down four things. After 250 inserts, a take returns folders 150 to 249 in order. An immediate second take is empty. Thirty more names come back exactly. Names inserted before a `Reset` never surface.